The bill of lading works out each line's extended weight in its own way: shipped quantity times the item's gross unit weight, with missing values counted as zero. The picking slip and the sales-return slip are moving to one shared inventory rule for line weight. That rule treats the quantity of an item with a unit weight as already being its weight, and gives an item without a unit weight no weight at all. The bill of lading should follow the same rule for each line and for its "Total Berat" footer total, so that the documents for one shipment agree.

Today the lines query for the bill of lading selects the ShipDet rows joined to the order detail and the item. It also computes ExtWeight in SQL as COALESCE(D.QtyShipped, 0) * COALESCE(It.UnitWgtGross, 0). The detail band prints that column with kWeight, and the footer's totSExtWeight is a sum of the same column through addSum. This means the weight rule lives inside the query text. It disagrees with the rule the picking slip and the return slip are taking from inventory::lineWeightValue. It also prints 0 for an item that has no unit weight, where the shared rule prints nothing.

I could rewrite the SQL expression to copy the new rule. That would put the rule in two places in two languages, and they would drift apart again. So I'll drop ExtWeight from the query and keep It.UnitWgtGross, which the line still prints in its own column. I'll add a small lineWeight function that passes the raw QtyShipped and UnitWgtGross values, as QVariants, to inventory::lineWeightValue. The helper then sees the nulls itself and decides the result; I don't want them turned into zeros first. The line becomes a computed ExtWeight field with the same rectangle, kWeight format and right alignment as before. The footer sum takes the same function, so the total is built from exactly what each line shows. I still need to check that addSum accepts a function instead of a field name, and that it skips empty values cleanly when it adds them up.

The edge cases are a null QtyShipped, a null or zero UnitWgtGross, and an item with no Item row at all, because the join is a LEFT OUTER JOIN. In each case the line should show whatever the helper returns, probably an empty value, and not a stray 0. The total should count such lines as nothing. Negative quantities still go through kWeight, which already formats them in parentheses.

Other code may still read ExtWeight from the lines data source, for example a handler or another band, so I need to search for it. The picking slip and the return slip are being switched to the same helper at the same time. A test should pin down three cases: a line for an item with a unit weight, a line for an item without one, and a line whose item row is missing. It should check the printed ExtWeight for each of these lines and check that totSExtWeight equals the sum of the printed line weights.